The small letter sheet draws each printable ASCII character at 14 pixels, and at that size the face's thin strokes break up into grey dots, so the glyphs look broken. Text rendering needs a way to draw strokes thicker so small lettering stays solid and readable.

Today RenderText loads each glyph with FT_LOAD_RENDER, so FreeType hands back a finished bitmap and there is nothing left to widen. To thicken strokes I have to get at the outline first. So I load with FT_LOAD_NO_BITMAP, and when the glyph is an outline and a positive weight was asked for, I call FT_Outline_Embolden on it with the weight in 26.6 units, which is fBold times 64. Then I render it myself with FT_Render_Glyph. This needs the FT_OUTLINE_H include.

I'm taking an extra fBold argument, in pixels and defaulting to 0, on both RenderText and DrawTextCentred. Existing callers keep compiling and keep the unemboldened look. Faking bold by blurring or dilating the finished mask would smear the anti-aliasing, so I'm not doing that. Glyphs that are not outlines just skip emboldening. PaintLetters then passes 1.0f. I'm not sure the measuring pass sizes the mask with the extra width, so I still need to check for clipping. A test should compare the coverage with and without bold and confirm that fBold = 0 gives the same output as before.